The library's internal model storage and the solver engine both depend on the test-only header for basic data types such as quadratic terms, formula tokens, sets and the model snapshot. The library's own code should not rely on a header that only tests are meant to include. The shared problem data should live in the library's own namespace, and the test interface should simply re-export those types, so test code keeps working unchanged.

Right now the stored-model header includes xprs_testapi.h and uses xprs_test::QuadTerm and xprs_test::Token for each row's quad and formulas maps. StoredModel also uses xprs_test::QuadTerm for quadObjective and xprs_test::Set for sets, and snapshot() returns xprs_test::Model. So the library's internals sit on top of the test interface, which runs backwards. The convexity code and the problem-state header have the same dependency. I'll move these plain structs into a library header, problem_data.h, in namespace xprs_impl, and keep the run and outcome types in a separate header. The test header then includes both and re-exports the types with using-declarations. I'm not adding a second copy of the types with conversions, because tests compare snapshot() output against these exact types and one definition is simpler.

In this file I include problem_data.h in place of the test header and switch the type names over. The members and snapshot() keep their meaning. Inside the header I could drop the xprs_impl:: qualifier, but writing it out reads clearly. XPRS_OBJ_MINIMIZE is still used here, so xprs.h probably has to arrive through problem_data.h. That needs checking. Tests should still compile against xprs_test::Model and friends, and their snapshot comparisons should pass unchanged.